Some sites' normalization has to accept a timed mobile QR code and turn it into the user ID. That means checking that the code's stamp lies within MOBILE_CHECK seconds of now, then mapping the code through the IDCARD_QR table. Today each site would have to repeat those steps by hand. The site rules need one shared step that does this and returns the time check's verdict, so expired codes never become IDs.

The mobile database checks already hold the building blocks. MobTimeCheck judges a QR's stamp against a window, and GetMobileDbData maps a plain code to its user ID in a QrTable such as IdCardQr. Since normalization rules now receive a Normalization (carrying ctx, input and site), the natural place to join them is a helper here that takes that object and the stamp's StampPlace. The site decides where the stamp sits, so that stays a parameter. The window is always BothSides and the limit comes from ctx.settings.MOBILE_CHECK.

Before checking, I strip CR and trim, because readers probably append control characters. I only rewrite n.input with the ID when check.ok holds. On failure the input stays as the cleaned QR, and the caller gets the whole TimeCheck so it can decide what to deliver. Tests should pin three things: a stale stamp leaves input unchanged with ok false, a fresh one replaces input with the table's ID, and trailing CR or spaces don't spoil the lookup. The header needs time_check.h and a forward-declared Normalization.